While a dialog is open on the unit status screen, every frame redraws the whole sheet beneath it and blurs it again, even though that sheet almost never changes while the dialog is up. The blur is costly, so this wastes time on every frame a dialog stays open. The screen under a dialog should be blurred only once and reused until the sheet's content actually changes, for example when the gold shown beneath it changes. The result must match what a freshly opened screen would draw.

Right now StatusScene::Draw calls DrawUnitStatus, which draws StatusSheetDrawList(rules), and then DrawSubWindow. DrawSubWindow builds the dialog list and, when it is not empty, runs BlurBackdrop over the screen and draws the dialog on top. The sheet is therefore rebuilt and blurred on every frame a dialog is open. I want to keep the blurred result in a member image and skip both the redraw and the blur when nothing under the dialog has changed.

The difficult part is deciding when the kept copy is stale. Caching on "a dialog is open" alone would go wrong. The test case is a dialog that shows no gold itself, over a sheet whose gold changes underneath. Comparing rules state is fragile, but the sheet draw list already describes the picture exactly. So I keep the list the backdrop was made from and compare the new list against it step by step, through a new SameStatusDrawList next to DrawStatusList. It compares every field of a step, including scale and quad. The kept copy is also only valid while its size matches the screen. I copy with Blend::Copy and translate by the screen's bounds origin, so a sub-image screen still lines up. When no dialog is open, I clear the kept list and draw the sheet as before, so the next dialog forces a fresh blur. DrawSubWindow goes away and the header gains the private members. DrawUnitStatus stays.

The test should check three things. Two renders with a dialog open give identical pixels. Changing Gold changes the output. And that changed output equals what a new StatusScene built from the same rules draws.